When a Zorvelle backend call gets a 3xx answer, it is reported as "could not reach Zorvelle". Setting or clearing a custom endpoint's account copy then shows a reachability error. Instead, a redirect should be an ordinary answer of its status, never followed. The endpoint toggle should then report "Zorvelle answered HTTP 307." as a store_failed error.

Today backend_call checks whether the status is between 300 and 399. If it is, it returns an unexpected error saying Zorvelle answered with a redirect, which is not followed, before it reads the body. The redirect is still never followed, and that part must stay. Reporting it as a failure to reach the server is misleading, though, and it sends callers down the transport-error path. I will drop that check and let the answer through like any other: the status plus the parsed body, or null if the body does not parse. The comment will still say the request carries the user's token and is never followed elsewhere.

Callers that already map non-success statuses should then produce messages such as "Zorvelle answered HTTP 307.". In the custom endpoint test, I pin that a 307 on the account-copy POST gives a 400 with code store_failed and that exact message. The access-refresh test should now expect a successful result with status 307 and a null body, and the other origin should still get no requests.